Statements of the stimuli program are freed once they have run, and that can destroy code that is still needed. In the top-level STIMULI body, a statement that only contains a procedure declaration somewhere inside it is still released, so that procedure can no longer be called. A statement can also be freed while another process, or a recursive call, is still positioned at it. Procedures must stay callable, and no statement may be freed while any frame still uses it.

Right now the streamed loader uses a file-local recursive helper, contains_procedure, to decide whether a streamed statement keeps release at 0. stim_start, however, marks a top-level statement of STIMULI for release whenever its own kind is not SIF_NODE_PROCEDURE. A block that nests a procedure inside its lists is therefore freed after it runs, and the nested procedure is freed with it. I want both places to follow one rule. So I will make the recursive check public as stim_holds_procedure, declare it in the header with a note saying why such statements are kept, and call it from the loader and from stim_start. I could instead copy the recursion into stim_start, but that would leave two copies that can disagree later.

The other half of the problem is in advance. It frees s whenever s->release is set, even if another frame's current still points at s. That happens when two processes run the same body, or when a call from inside a body enters that body again. I will add held_elsewhere, which scans every frame of every process, and free s only when no frame other than the one advancing is at it. Tests should cover two cases: a procedure nested inside a released top-level block that is called later, and two frames standing on the same releasable statement.